In the grouped views, completing the last task of a group removes that group's row, and a task row should become current. The "By assignee" view is a case to check. Its missing-value group ("[No "Assignee" Set]") starts collapsed on every load, so after "Call Bob" is completed every remaining task may sit inside a collapsed group. The cursor must never land on a hidden task. When the user has expanded that group, a shown task should become current. When the group is still collapsed, its group row should stay current, as after a load, with the task commands disabled.

Today lastTaskTakesItsGroupRow covers the by-context view (mode 3) and one group that keeps its other tasks (mode 2). All of these cases use the click path, with in-cell editing off. After the task is completed, the test checks which groups remain. It then requires the current row not to be a group row and reads its TaskName against currentAfter. That assumes a shown task is always available to become current. The by-assignee view (mode 6) breaks that assumption: the missing-value group is collapsed at each load, so once "Call Bob" leaves, the only tasks left can all be hidden rows.

The rule I want to pin down is that the current row is a shown task row whenever one exists. When none exists because every remaining task sits in a collapsed group, the first group row stays current, matching what a fresh load shows. Making a hidden task current would leave an invisible selection that the task commands would then act on. I still need to check that the code choosing the next current row after a completion skips hidden rows and falls back to the group row. If it doesn't, that code has to change as well; these tests are meant to catch the difference.

The data table gets an expand column. When it is set, the test puts the cursor on row 1, the collapsed group row, and presses Right arrow, the way a user expands a group. Before the key press it checks that row 1 is a group row and row 2 is hidden. After the key press it checks that row 2 is shown. I use the key rather than a direct expand call so the real interaction is covered. The existing rows get false, since nothing in them is collapsed that matters.

For mode 6 I add two cases, both on the box path with in-cell editing on, so the checkbox route is covered alongside the click route. With the group expanded, completing "Call Bob" should leave only the "[No "Assignee" Set]" group, with "Write report" current. With the group left collapsed, the groups are the same, but the current row should be row 1.

Rather than adding yet another column, I let an empty currentAfter mean "the first group row". In that branch the test checks that currentRow is 1 and is a group row. It also checks that cmdEditTask on the toolbar is disabled, because with a group row current there is no task for the commands to act on. It then returns early, skipping the checks that read a task name and exercise the task commands. The column comment documents this meaning of the empty string so it isn't mistaken for a missing value.

One edge case: row 1 being the first group row relies on the layout these fixtures produce, and the existing row > 0 check points the same way. If the grid ever puts something else first, the collapsed case will fail loudly, which is what I want. I also keep the header comment on the test accurate: it now describes a shown task row becoming current, and the group row staying current only when every remaining task is collapsed.